When a built-in delivery note template has been renamed, it cannot be renamed back to the name it originally came with. That name is refused because a built-in template carries it, even though no registered template uses it any more. Users should be able to restore the original name. The names of the bill-kind and report-kind templates must stay protected.

RenameTemplateFile in the report-templates header refuses any new name for which a user template file already exists or BuiltinTemplateExists is true. That blocks taking over a built-in name, which is right in general. It is wrong for a delivery note whose built-in name is no longer registered. The file-level function cannot tell whether a built-in name is free: that depends on the ZlReport table and on the template names of the bill kinds, and this layer has no database access. So I add a defaulted parameter, mayTakeBuiltinName, that lets the caller vouch for the name. Existing callers keep the strict behaviour without any edits.

RenameDeliveryNoteTemplate decides the question. A name counts as free only if no TBillType's ReportTemplateName matches it (case-insensitive) and no ZlReport row has that trimmed name. A DbError aborts the rename with a message. An existing user file at the target still blocks the rename. Tests should cover renaming back to a free built-in name, and should check that a kind template's name is still refused.